Shape objects (rectangles, rounded rectangles, ellipses) on a card have no context-menu items of their own today. The user cannot change their background or line colour, pen width, transparency or corner rounding from the right-click menu. They should also paint on screen at the current zoom and print onto report paper. Lines need the same pen-width choices, so both kinds of object should offer one "Line Thickness" submenu, with entries "1 Point" to "10 Point" and a check mark on the current width.

The shape header today declares the properties: shape type, transparent flag, pen and brush. It overrides none of the base graphic-control hooks, so a shape gets the base context menu and whatever default painting the base does. I plan to override Loaded, Paint, UpdateMenuChecks and PrintTo. I will also add the menu commands: background colour, line colour, line thickness, toggle transparent, and degree of rounding.

The line object needs the same ten-entry thickness submenu and the same zoom-scaled pen width. So I will put three free functions in this header instead of copying them into each class. One builds the submenu from a callback, one checks the entry for a width, and one computes the screen pen width. That width is the stored width at zoom 1, otherwise width times zoom rounded half to even. The line source file can then include this one. Loaded must not add items twice on a second load notification, so the stored transparent action works as the guard. Without a widget application there is no menu, so the item pointers stay null and the check helper has to skip nulls. The rounding submenu (20 % to 80 %) only makes sense for rounded shapes. It is built once, so it will not follow a later shape change. I accept that.

A test should cover ScreenPenWidth. The width at zoom 1 must come back unchanged, and halves must round to the even neighbour. It should also check that a width of 0 or above 10 checks no entry, and that a second Loaded leaves the menu as it was.